When an object, a ring group, the start position or a level boundary changes on the map, the canvas does not reliably show the change correctly and cheaply. Parts of the map may keep stale pixels until something else forces a redraw, or the whole canvas may be repainted for a small move. Every placement change should appear at once: during and after a drag, on undo and redo, on delete, and on edits in the Properties dock. Only the old and new spots should be repainted, so that dragging stays smooth on large maps and the view stays correct.

Placement changes reach the map canvas from many paths: a drag in progress, the release that records it, undo and redo, delete, the Properties dock's spin boxes, a ring group's count, and drags of the start marker and of a boundary. Each path has to tell the canvas what to repaint. The existing test for this area only checks that the document's objects go back on undo and that the unsaved flag clears. Nothing checks what the window actually shows. The likely failures go in two directions. If a path repaints too little, the old spot keeps a ghost. If it repaints too much, every mouse move redraws the whole canvas.

I want one test that pins down both. It needs a real picture of the screen, not a fresh render. Calling grab() on the canvas would paint the widget anew and so would always look right. Instead I grab the window through the primary screen's grabWindow and crop to the canvas rectangle, which I find by mapping the canvas corner into the window. That image holds whatever the partial repaints left behind. I then call repaint() on the whole canvas, grab again, and require the two images to be equal, after converting both to RGB32 so that format differences do not matter. A null grab must not count as a match, so the check fails if the second image is empty. Pending events are processed first, so that queued updates have landed before the first grab.

For the "only where it changed" half, I install an event filter on the canvas that adds each paint event's region into a QRegion. A region's rectangles do not overlap, so summing width times height counts each pixel once even when several updates hit the same area. For a drag step, and for each undo, redo and undo in turn, I clear the record, act, process events, and require the painted area to stay under an eighth of the canvas. That bound is loose enough for an object's old and new bounding boxes plus labels, and tight enough to catch a full-canvas update. The undo loop passes the step's name as the failure message, so a failure says which step overpainted.

The held drag needs care. A plain QTest mouse move does not carry the held left button reliably, so I send a MouseMove QMouseEvent myself with no triggering button and LeftButton in the buttons. I also check that the object really moved by 48, so the test cannot pass because nothing happened.

Turning on the start and bounds layers and pressing O for the object tool gives every kind of placement something to draw. The rings part picks the ring tool, inserts at a known point with the canvas focused, and raises PropCount to 4 so the group's extent grows. Then it drags the group and checks the new x, 136. The boundary's xMin is stored unsigned but can mean a negative value, so I read it as int16 before adding 64, and cast back to uint16 for the point helper.

Whichever canvas code turns out to invalidate too little or too much will need fixing for this test to pass, on each of these paths. The test file itself needs QPaintEvent and QScreen included.